Several of our C++ sources, including the report-attribute persistence code, do not match the project's formatter style. Some lines run past the column limit, such as the `Attribute` constructor and the `emplace_back` in `SqlGeneralAttributes::Load`. Some multi-line `Execute` and `Query` calls are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output so that a fresh formatting pass leaves them unchanged. Behaviour must not change.

Today `SaveObjectAttrs` and `SqlGeneralAttributes::Save` each pass an INSERT built from two adjacent string literals to `Execute`. The first literal sits on the same line as the opening parenthesis, and the rest are aligned under it. `Load` puts `db_->Query(` at the end of a line and indents the arguments beneath it. The `Attribute` constructor and the `items_.emplace_back(...)` call in `Load` are each one long line that probably runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so the first time anyone runs it over the file, unrelated churn appears.

I'll apply the formatter's layout rather than pick a wrapping style by hand. The formatter is the only stable reference, and any hand layout would drift again. It breaks after `Execute(` so the concatenated SQL literals stack together. It moves `db_->Query(` onto the continuation line after `=`. It splits the constructor's initializer list onto its own line and wraps the `emplace_back` arguments. I'm not going to restructure anything, for example by hoisting the SQL into named constants, because that would turn a style pass into a code change.

The main thing to guard is that the text is untouched. The adjacent literals must still concatenate to exactly the same SQL, with the trailing space before `VALUES` kept. The parameter lists, the `++seq` ordering and the `IsNull()` fallback to an empty string must stay as they are. Tokens move only across lines. The same pass applies to the other sources that drift from the formatter: the report round-trip test, the coverage search code and the db service test get equivalent rewraps, with no logic changes.

No new test is needed because behaviour does not change. The existing database-backed tests should still pass as they are, since they check the stored attribute rows and the general-attribute round trip through `Save` and `Load`. The real check is that running the formatter again over these files produces no further changes.